The per-period fit tests only ever run a network written in one fixed link order, with NXCOUNTS.CSV rows in one fixed order. Nothing checks that the link pass finds each count's link when the network's links come in some other order, or when the counts are listed in an order of their own. The code that reads NXCOUNTS.CSV and takes the period volumes is being reworked, so this matters now. I want a test showing that any order of the links or of the count rows gives the same period figures and the same NXPERIODS.CSV.

The test file writes the network in a single order. `write_network` loops over `k_links` as listed, and `write_run` always writes `count_rows()` into NXCOUNTS.CSV. The two table checks live inside their TEST bodies. One checks every figure of NXFIT.CSV per period and class, and the other checks that NXPERIODS.CSV has one row per count with its comparison. Each writes its own run and reads its own file, so neither can be reused on a differently ordered run.

Order needs a test because of how the volumes are matched. PeriodCounts keeps its rows sorted by A, B and row, which the header calls the order of the link pass's walk. The volume-taking is moving out of the link pass into its own taker, and that taker gets a finish step after the pass. If any part of the matching quietly assumes the network arrives in A-B order, a network in another order could miss counts or take the wrong entry's volume. The count file's order is a second input: the NXPERIODS.CSV checker expects a row per count in the order of `rows`.

My plan is to parameterise rather than copy. `write_network` gets an optional vector of indices into `k_links`, where empty means the order as listed. `write_run` passes that through and also takes the count rows, defaulting to `count_rows()`, so existing callers stay unchanged. The bodies of the two big tests become free functions, `expect_period_figures` and `expect_period_rows`, each taking file text and the rows. The original TESTs shrink to a run plus one call. The period-rows test moves below the helper it now calls.

The new test shuffles the count rows once with a fixed seed. A shuffle of the whole list separates a station's two rows of a period and class and scatters each link's periods and classes, which a hand-made order might not do. It then runs three network orders: as listed, reversed, and a shuffle of the reversed indices from the same engine. Seeding `std::mt19937` with 17 keeps the run reproducible. For every order I check the figures and rows against the tables with the shuffled `rows`.

Beyond value checks, the network's order should change no byte of NXPERIODS.CSV, so I compare its text against the first run. For NXFIT.CSV only the rows with a non-empty period are compared. The whole-day sums follow the network's order, and floating-point summation in a different order can differ in the last digits, so demanding equality there would test the wrong thing. The EXPECT_NEAR tolerance in `expect_value` still covers them through `expect_period_figures`.

Edge cases to watch: the order vector must be a permutation of `k_links`' indices, since `write_network` indexes `order[i]` for every i below `k_links.size()`. The baseline must come from the first, empty-order run, which is why that case is listed first and uses `continue`. CsvRow equality has to hold for the comparison to compile, and the existing test that compares whole-day rows with a run without counts suggests it already does, though I should confirm. `<random>` is needed, and `std::shuffle` needs `<algorithm>`, which is probably already included.